When the process runs under a file-size limit (ulimit -f), saving an INI file that would exceed the limit is not handled well. By default the kernel's SIGXFSZ kills the program mid-write. Even with the signal ignored, we have no assurance that the failure is reported or that the existing file survives. The program should ignore that signal at startup. A save that does not fit should then raise the usual file error, leave the previous contents of the INI file byte-for-byte intact, and leave no temporary files next to it.

TMemIniFile::UpdateFile already has tests around crash safety: one forks a child via an environment variable, KAVRIN_KILLED_SAVE, and checks that a killed save leaves the old file whole. A file-size limit is a separate failure mode. With RLIMIT_FSIZE in force, the kernel raises SIGXFSZ when a write crosses the limit. Its default action terminates the process, so the program gets no chance to report the error or clean up. If the signal is ignored, the write instead fails with EFBIG, or comes up short. The save path then has to notice that, throw EFileError, and discard its partial temporary file rather than rename it over the target.

I want ignoring the signal to live in one small shared helper, IgnoreFileSizeSignal, declared in uFileSizeSignal.h. That way the real program and the test call the same thing, rather than the test doing its own signal() call that could drift from what the program does. Whether UpdateFile already checks every write and removes its temporary file on failure still needs a look. If it doesn't, that has to be fixed alongside this.

The test reuses the self-exec pattern. Setting KAVRIN_LIMITED_SAVE makes main ignore the signal and set both limits to 8192 bytes. It then writes a value of 100000 characters, which cannot fit, and calls UpdateFile. The child exits with 4 if EFileError is caught and 0 otherwise. The parent requires a normal exit, which rules out death by signal, and exit code 4. It also requires the original BOM-prefixed bytes to be unchanged and that only limited.ini matches limited.ini* in the directory, so no temp or backup file is left behind. The limit is set only in the child, so the test runner itself is unaffected.